Scenes with many copies of one plant mesh queue every copy as its own set of draws, and the application cannot intervene. An entity always puts each of its sub-entities in the render queue itself. We want the application to be able to step in at queue time. It should be able to gather many entities that share a mesh and material into one instanced draw, and tell the entities it took to draw nothing. Any entity it does not take must still draw normally, including one that was taken in an earlier frame.

Right now TGXEntity::AddToRenderQueue builds the sub-entities if needed and computes the squared camera distance. Then, for each sub-entity, it picks the material (its own FOwnMaterial, or the sub-mesh's) and immediately calls queue->Add on layer 0 at that distance. There is no point where anything else can claim the entity. An instancing batcher, such as the plant batch the material generator now produces instanced twins for, has no way to replace those per-entity draws.

I'll add a ref-counted hook, TGXEntityQueueHook, with one virtual Queue(entity, distance, queue) that returns whether it took the entity. The entity holds it through SetQueueHook, and null means default behaviour. I'm choosing a hook held per entity over making AddToRenderQueue itself overridable in a subclass. Entities are created via TGXEntity::Create on shared meshes, and the batcher needs to attach to existing entities without changing their type. The hook needs to see the sub-entities, so I'll expose the vector read-only through SubEntities(). The material loop still runs first, so the hook gets materials that are already resolved. Only then is the hook consulted, and if it declines, the queue->Add loop runs as before.

The subtle case is state left over between frames. A hook that takes the entity marks each sub-entity's InstanceCount as 0 so that they draw nothing themselves. If the next collection declines, or the hook is removed, those zeros would silently hide the entity. So the material loop will reset InstanceCount to 1 every time, before the hook is called. The test should cover four cases in sequence on one entity with two sub-meshes: no hook, hook declines, hook takes, and declines after taking. It should check the queue item counts (2, 2, 0, 2), that the instance counts are back to 1 whenever the entity queues itself, and that the hook sees a distance of 9 for a node at (0,0,3) when the camera is null.